When rows are written in blocks, every row allocates a fresh vector of bind values. The executor also rebuilds a vector of vectors for each block it sends. Those values are then thrown away at commit or on failure. Large loads should reuse the storage they already have instead of allocating per row and per block.

Today HoldRow copies Query->RowValues() into each held row. SendHeldRows then moves every row's values into a new temporary vector so it can call ExecRows. Rows that succeed land in m_sinceCommit, and Commit just clears that list. Failed rows' values are dropped, and DropUnsettledRows resizes the written rows' values away. All of that capacity is freed and allocated again for the next rows. My plan is to keep the held rows' values apart from the rows, in m_heldValues, kept in the same order. That vector can go straight to ExecRows. Values that are done with get pushed onto a spare pool, and HoldRow takes from that pool before it allocates anything new. RowValues then fills an existing vector, which is probably a new overload on the query side that still needs a look.

The bookkeeping has to stay consistent everywhere. Commit recycles m_sinceCommit instead of clearing it. Failed rows are recycled. Dropped held rows and the written rows that get trimmed are recycled too. Prepare and Cancel must clear both the new held-values vector and the pool, so nothing stale carries over between targets. A test should confirm that blocks, failures, rollback-and-rewrite, and commits still give the same outcomes and rewrite the same values. It should also check that reused vectors never leak an earlier row's values.